On the panel, the keyboard control ignores moves and resizes. Its panel rectangle is what gets drawn, but setting a new one never reaches it and nothing is told. A panel move or resize should stick, and listeners should hear about it. Gliding from one key to the next should leave the new key as the last note. The unused envelope-editor self-drawing kind should go.

Ctl_Keyboard2 overrides getRect so that for VIEW_PANEL it returns its own panelRect, and defers to CUG for the other views. It has no matching override for setting a rect, so a panel move goes to CUG::setRect and probably lands in storage that getRect never reads for that view. The keyboard appears stuck, and no move notice goes out for the panel view. I'll add a setRect override that mirrors getRect. Views other than VIEW_PANEL still go to CUG::setRect. For the panel, a rect equal to panelRect is a no-op, so no spurious notices fire; otherwise it stores the rect and calls notify(NT_MOVED, VIEW_PANEL). The body goes in the implementation file, next to serialize.

For gliding, the new key goes on before the old one goes off. Releasing the old key then probably leaves lastNote_ wrong, so the glide caller needs a way to put it back on the new key. I'll add setLastNote, which maps anything outside 0..127 to -1, matching lastNote()'s "none". I'm also dropping Ctl_Env_Edit from the self-drawing kinds and its serial registration; remaining references still need a look.

Tests should pin down a few things. A panel setRect must change what getRect(VIEW_PANEL) returns and produce exactly one NT_MOVED. Setting the same rect again must produce no notice. Other views must behave as before. setLastNote(128) and setLastNote(-5) must both yield -1.